The test helper that plays a track to its end gives up too early when the decoder is slow, for example while it works through a damaged file under a sanitizer build. The tests then fail spuriously. The helper should wait long enough for slow but correct decoding to finish, so these tests stop being flaky.

The helper playToTheEnd asks ManualOutput::pullCount to draw up to 100 seconds' worth of samples at the fixture's rate. It stops once the stream has gone quiet for 500 milliseconds. It then waits up to 3000 ms for player().isPlaying() to turn false and returns the pulled sample count as seconds. Under a sanitizer, a decoder recovering from corruption can stall longer than 500 ms between chunks. pullCount then takes that stall for the end of the stream, so the seconds heard come out short and the test fails even though playback is fine.

The simplest fix is to give pullCount more patience, 2000 ms instead of 500. I leave the 100-second cap and the 3000 ms ranOut wait as they are. I also do not want to special-case sanitizer builds or restructure the pull loop. The cost is that every caller now sits at least two seconds after the real end of the stream, which is acceptable in a test. I will also extend the comment to explain why the wait is this long. No separate test is needed; the existing damaged-track tests should pass reliably under a sanitizer.